Each flash command (write, verify, backup, erase, info) repeats the same preamble. It checks the slot number, opens the board connection, starts a session, reads the catalogue and often looks up the slot's run. The copies can drift apart, so I want that startup done once and shared.

Today RunWrite checks an optional slot against 0 and kSlotCount and builds its own "does not exist (0 to 31)" message. It then opens a BoardConnection, takes a BoardSession from it and reads a BoardCatalogue. Verify, backup and erase do the same and then call RunOfSlot. Info opens and reads the catalogue too. Every copy but info's spells out the bounds check and the error text by hand. I am moving the range check into CheckSlotNumber and the open-and-read into a CataloguedBoard. The session has to live alongside the connection it came from, so the class keeps it in an optional next to the connection. Callers get references to it and do not hold copies. Write only checks when a slot is given, and it calls Open, not OpenAtRun, because it picks its own start.

The board object has to outlive the session reference, and here it does, since both are local to RunWrite. A test should confirm that -1 and 32 still fail with BadInput before any board is opened, and that a write with no slot still reads the catalogue. The message text now comes from CheckSlotNumber, so the test should check that it is still the same wording.